The "MILK_ENTRY_INDIZ" menu key opens no entry screen today: the day book's entry variants treat it as unknown. Counters running an Indiz setup need it to open a working milk entry screen that uses the EKO receipt type and both the weighing scale and the analyzer.

Today the variants test holds "MILK_ENTRY_INDIZ" up as its example of a key that daybook::entryVariant does not know. Indiz is becoming a real variant, so that check has to pick a different unknown key. I'll use "PRODUCERS_MASTER", which is a screen key but not a milk entry. The Indiz row goes into variants_data with the same expectations as the Ekomilk rows: receipt type "EKO", with weighing and analyzer both true. Adding a row is better than writing a separate test, because the table already pins each variant's receipt type and devices.

The rest of the work is outside this test. The screen registry list needs the new key. The Indiz screen opens maximised, like the Ekomilk ones. On this screen the DELMORAST scale only collects characters and the litres are typed by hand, so that path needs its own handling. Slips use a normal-or-tab printer target that has one test with a row for each printer mode but "Normal". The shared counter harness should also move into a common helper so an Indiz test can reuse it.